Choosing the online destination for sync does nothing today: there is no sync backend for it, and the program has no way to link this computer to the online archive service or to unlink it. I want the service graph to carry the online side. That means somewhere to keep device tokens (the platform keychain by default), one client for the service, and link and unlink calls. The service address should come from the KELVARA_ONLINE_URL environment variable, or failing that from an "onlineServiceUrl" key set by hand in preferences.json. The program has no built-in address. Without an address the online destination stays unavailable, so two computers can only sync through a configured service.

Right now `AppServices` is built from the support folder alone. In `backend()`, the `online` case of `sync::SyncDestination` simply returns nullptr with a note that the destination is not built yet. So the state store can hold "online" as the chosen destination, but a sync run never gets a backend for it. Nothing in the graph owns a token store, a client or a link, so the UI has nothing to call when it wants to link or unlink the computer.

I'll add a `SecureTokenStore` over a `SecureStorage`, an `OnlineClient` and an `OnlineLink` to the graph. The storage becomes an optional argument of `initialize`, and a `KeychainSecureStorage` is made when none is passed. Tests can then hand each computer an in-memory storage instead of touching the real keychain. The client is held in a `shared_ptr` because every `OnlineSyncBackend` that `backend()` builds keeps a reference to it. The token store and the link are owned outright.

There is a cycle to break. The client needs a way to get the current token for its requests, and the link is built over the client, the token store and the sync state store. I'll give the client a lambda that calls a private `onlineLink()`, which creates the link the first time it is used. That keeps construction order simple and avoids a setter on the client. The public `linkOnline` and `unlinkOnline` just forward to the link and return its futures. `unlinkOnline` defaults to notifying the server, but a caller can pass false to still unlink when the server can't be reached.

The address comes from the new `onlineServiceUrl` field of `Preferences`. `fromJson` takes it only when it is a string, and `toJson` writes it back only when it is set, so a file without the key round-trips unchanged. The conversion to a server address, probably including the KELVARA_ONLINE_URL override and normalising the base path, sits in `onlineServiceAddress`. The case that matters is having no address at all. `OnlineClient::isConfigured()` is then false, every request fails unsent, and `backend()` returns nullptr for the online destination, just as it does for a folder destination with no folder. The header comment on `backend()` should list these reasons. The environment variable is read once at start, so changing it later has no effect until a restart.

A new test should build whole service graphs against a fake online service, each computer with its own memory storage and its own preferences file. A table test should pin down where the address comes from: neither source gives no service, the settings key alone gives a derived base URL, and the environment variable is also covered. A second test should link two computers, sync one, and check that the other sees the same lots through the service.